The frame editor's help and coach-mark code touches UI views and shared state, yet nothing catches a call made off the main thread. Such misuse should fail loudly and early in development instead of causing intermittent UI corruption or crashes that are hard to trace.

Today showFrameEditorCoachMark goes straight to checking controls.screenView and looping over kFrameEditorCoachMarks. Those steps probably lead to view work and a HelpManager being built, with no guard on which thread is running. The FrameEditorHelp entry points do the same: addHelp, showHelpInView and dismissHelp push into _helpItems, add or remove subviews and flip _isShown. All of this assumes the main thread, but that assumption lives only in callers' heads. A background caller would race silently.

I will put plat::assertOnQueue(plat::DispatchQueue::mainQueue()) as the first statement of each public entry point. That way it fires before the early returns for a null screenView or a null view. I choose an assertion over hopping to the main queue inside these functions. showFrameEditorCoachMark returns a HelpManager synchronously, so it could not defer itself. Silent re-dispatch would also hide the caller's bug. A test should confirm that main-thread calls behave exactly as before, and that a background call trips the assertion even when screenView is null.